In the X11 rectangle capture overlay, a right click currently ends the selection, so the user cannot go on to drag a region. A stray right click should leave the overlay open, and the rectangle should still be cut correctly from the frozen screen.

The test RectangleDraggedInAnyDirectionIsCutFromTheFrozenScreen waits for the "Capture Rect" overlay and drags between two opposite corners of a part of the screen. It does this for each corner pair, then checks the image that capture.CaptureRect returns. Right now the overlay's mouse handling probably treats any button press or release as a cancel or finish, so a right click closes it before a drag begins. I still need to check the overlay's press and release handlers. The fix is to react only to the left button for starting and ending the selection and to ignore other buttons. I prefer this to treating a right click as an explicit cancel, because a user who fumbles mid-selection would lose the overlay.

The test should pin this down by posting a right-button press at (3, 3) with Qt::RightButton held, then a release with Qt::NoButton, before each drag in the same overlay callback. If the overlay closed on the right click, the drag would have nothing to act on and the captured image would not match. I post the click away from the drag corners so the rectangle itself is unaffected. I also need to make sure a right press during an active left drag does not reset the anchor point, which probably means checking the button in the move handler as well.